The updater installs whatever archive it downloads from the site without checking that it really comes from us. Updates should be installed only when the maker's signature on the downloaded archive checks out. If it does not, the user should be told to fetch the new version from the homepage.

Right now main builds LinuxPlatform with no arguments. It hands SiteUpdater the http, zip, files, process, messages, events and programEnd parts, so nothing in the update path can check a signature. The platform is gaining a signature verifier, backed by a module loaded from the program's modules folder, and it needs the public key at construction. The key should live with the program's other build-time settings, so I'm passing it as a compile-time literal, VELANDRI_UPDATE_PUBLIC_KEY, the way the site URL already comes from VELANDRI_SITE_URL. I'm not reading it from a file next to the program.

So main passes that key into LinuxPlatform. It inserts platform.signatures into the SiteUpdater parts between zip and files, which matches the new field order. The constructor defaults to an empty key, and an empty key means no update ever installs, so a build that leaves the key out fails closed. The updater also needs to fetch the .minisig beside the archive and refuse to install when verification fails. Tests should sign archives with a real minisign key, in both prehashed and legacy forms. They should check that a bad or missing signature shows the notice and installs nothing.